The colour image export routine, emit_colour_image, is one long loop. In one body it reads each canvas row, cuts the row into runs of equal cells, and feeds both sample lines to the run-length encoder. Reading it or changing any one step means holding all three in mind at once. I would like the routine split into clearly named, separately readable steps, in keeping with the similar tidying going on elsewhere in the code. The bytes it emits and the total it returns must stay exactly the same. The run-based approach that keeps mostly blank boards cheap must also be kept.

Today emit_colour_image works through the canvas rows from y0 to y0 + rows. For each row it fills a cells buffer. It uses a memcpy from canvas.cells when the row lies wholly on the canvas and board_columns is positive, and otherwise falls back to cell_at per column. It then walks that buffer to build CellRun entries of equal neighbouring cells and appends one padding run when board_columns is less than width. Last, for half 0 and half 1 it maps each run through pair, using the high byte for the upper line and the low byte for the lower, or uses the padding byte for the padding run. It merges neighbours that map to the same byte and hands each merged run to rle_feed_run on export_state.rle. CellRun is a struct local to the function. All of this sits inline, with about three levels of nesting, so the comments explaining each stage are buried.

The work is not needed because anything is broken. It is needed because the loop body mixes three separable jobs. These are reading a row, cutting it into runs, and encoding one sample line. Each job has a simple contract, and I can pull each one into the file's anonymous namespace as a plain function. The first, read_row, fills cells. The second, cut_into_runs, fills runs and returns the count. The third, feed_line, returns the bytes it produced for one half. CellRun has to move to namespace scope too, because both cut_into_runs and feed_line take it as a parameter. The explanatory comments move with the code they describe.

I am keeping the preallocated vectors, runs sized width + 1 and cells sized board_columns + 1, in the caller and passing them by reference. I could have each helper return a fresh vector, but that would allocate once per row, and the whole point of the run scheme is to make large blank boards cheap. Writing into caller-owned buffers keeps the per-row cost unchanged. I pass pair, padding and out into feed_line rather than capturing anything. feed_line takes the encoder state from export_state.rle itself, just as the loop did, so state carries across lines and rows exactly as before.

There are edge cases to preserve exactly. When board_columns is 0, read_row must not memcpy; the existing `inside && board_columns > 0` guard handles that, and the fallback loop simply does nothing. When board_columns is 0 and width is positive, cut_into_runs produces only the padding run. When width is 0 or negative, runs is sized 1, no run is made, and feed_line emits nothing. In feed_line, byte starts at -1 and a run is only flushed when length > 0. That means the first run never triggers an empty flush, and a row with no runs emits nothing. The upper half still uses cell >> 8 and the lower half cell & 255. The order also stays the same: half 0 then half 1 for each row, and a single RLE_END after the last row.

Nothing outside this function should need to change. The helpers are internal and take no new global state. I should still check that no other file in the project already defines read_row, cut_into_runs or feed_line with external linkage. The anonymous namespace should avoid any link-time clash, but a same-named declaration in a shared header could make calls ambiguous.

A test should compare the exported byte stream and returned total before and after the change over several cases. These should include a fully blank board, a board with varied cells, a row range that runs past the canvas edges so the cell_at fallback is used, width greater than x1 - x0 + 1 so padding appears, and width 0. It should also include a row where adjacent cells differ only in the other half's byte, to confirm that they still merge into one encoder run.